The measurement program reports memory with the start window open and CPU while idle, but it says nothing about memory once the find game is running. That is where memory is most likely to grow. A reading with the find game open, checked against a 45 MB target, would show whether it stays within budget.

Today the program opens the start window, lets it settle, and prints resident memory. It then runs the event loop for two seconds and prints the CPU time used while nothing moves. The find game is never opened, so no game-time memory figure exists. I want one more reading taken after the idle CPU measurement, so the CPU number keeps measuring only the start window.

The simplest way to open the game is to call the `tibbly::GameScrn::instance()` accessor. That probably constructs the find game screen on first use, but I still need to check whether it also shows the screen or whether that needs a separate call. After that I let the event loop run for 1500 ms so layout and any deferred loading can finish, and only then read `residentMegabytes()`. I print the result next to the "under 45 MB" target, and I update the file comment to describe the third measurement.